Error messages that reach the player are built from the C library's or the system's texts, so they come out in English ("No such file or directory", "Not a directory", "Is a directory", "Invalid argument") inside an interface that is otherwise French. Under wine, the Windows system's own texts are English too. The common file errors should read in French whatever their source, whether a generic errno code or a system error code. Rarer errors can keep the library's or system's own words. The messages the player sees would then be consistent and understandable.

Today error_text and errno_text pass on what the C library (strerror) or the system gives for a code. On POSIX both the generic and the system category carry errno values, so a std::error_code built either way, or a bare errno, ends up in the same English text. File calls like create_folders hand that text back in their std::unexpected string, and that is how "Not a directory" reaches the player and the tests.

I want one small table of the common errno codes and their French wording: ENOENT, EISDIR, ENOTDIR, EINVAL, EACCES, EEXIST, ENOTEMPTY, ENOSPC, EXDEV and EIO. error_text and errno_text should both consult it before falling back to strerror. I prefer this to setting a locale, because the system's French catalogue may be missing, and under wine it is English anyway. A fixed table makes the words predictable across machines. On Windows, the common Win32 codes need their own French entries in win32::error_text. I still need to check that the generic category there goes through the same errno table. Uncommon codes such as EDOM keep the library's text, so nothing becomes blank.

The test should check, for each common code, that all three routes give the same French words: the generic category, the system category and errno_text. It should check that EDOM still equals strerror. It should also check that a real file failure (create_folders under a regular file) carries "Ce n'est pas un dossier" to the caller. Existing tests elsewhere that expect the English strings must be updated to the French ones.